The file-local constants in the square emitter component, and in the sibling emitter, effect, stance and behaviour components, use a leading "k" prefix such as kOutlineWidth and kHalf. This clashes with the naming used elsewhere in the code. Names should follow one convention so the files read consistently. Behaviour must not change in any way.

In the square emitter, the anonymous namespace defines kOutlineWidth (2.0f) and kHalf (0.5f). EmitParticle uses kHalf to compute halfWidth and halfHeight. DrawDebugShape uses both when it builds the yellow Math::Rectangle3 outline. The "k" prefix is the only thing wrong here. I am renaming them to OutlineWidth and Half and keeping the values and the anonymous-namespace scope. The same prefix appears in the sphere, cylinder, circle and line emitters, in EffectComponent::ShieldColour, in StanceComponent and in BehaviorComponent, so I rename those constants too. A convention that only covers some files is not worth much.

Since the constants have internal linkage or block scope, each rename only touches its own file. I still have to check each file for any local variable, parameter or member that could collide with the new names. In SteerDirect a local is already called forward while the constant becomes Forward. Those differ only in case, so that is fine, but I will read it closely. Up, Half and Byte are short names, so I will look for shadowing in each file. No test needs to change. The build succeeding and the existing emitter and steering behaviour staying identical is the check.